The set-IP dialog and the firmware download dialog each carry their own copy of the same rule: when loading fails (for the set-IP dialog, a device index without a table entry or an adapter address the socket cannot be bound to; for the download dialog, an adapter that cannot be bound), the dialog must never appear. Showing it with exec(), open() or show() should report "IP Address is not set. Please recheck." once, over whatever opened it, and leave the dialog closed and rejected. The two copies already differ in shape. This behaviour should live in one place so the dialogs cannot drift apart.

Today SetIpDialog keeps m_loadFailed and m_loadFailureReported, overrides exec() and setVisible(), and reports the failure through reportLoadFailure(), which calls showMessage with no icon over parentWidget(). DownloadDialog keeps the same two flags, but its exec() routes through setVisible(true), and its setVisible builds a QMessageBox inline. The result is the same: one message, done(Rejected), and no call to QDialog::setVisible. Because open() and show() both go through setVisible, guarding setVisible covers them, and exec() needs its own guard only so that it does not start a modal loop.

I plan to add a DeviceDialog base derived from QDialog. It holds the failure flag and the reported-once flag, exposes loadFailed() and setLoadFailed(), and owns the exec() and setVisible() overrides and the message. Both dialogs then derive from it. Their constructors call setLoadFailed(!load()) and setLoadFailed(!openSocket()), and their own copies of the flags, the overrides and reportLoadFailure go away. SetIpDialog::ValidateAndSend switches to loadFailed(). loadFailed() was public on SetIpDialog, so the base should keep it public, because callers probably still use it.

SetIpDialog::done and DownloadDialog::done stay as they are. Their explicit QDialog::done calls, like SetIpDialog's QDialog::eventFilter call, still reach QDialog through the base. The base's done(Rejected) dispatches virtually, so SetIpDialog still closes its exchange on a failed load, as it does now. A test should pin down the following for both dialogs. With a failed load, each of exec(), open() and show() produces exactly one message, leaves the dialog hidden, and gives result() == Rejected. A second show does not report again. A successful load still shows and runs normally.